The block tests check a position-of-variable helper that only repeats the weight row order `perm` already gives. Once that helper is gone, the tests should pin down only what still matters: mapping a position back to its variable exactly inverts `perm`, for every variable.

Today `PositionsFollowTheWeightRowOrder` checks two things for every k below N. It checks that `blk::pos_of(k)` equals `perm(k)`, and that `blk::var_of` applied to that position gives back k. The bit-vector round-trip test also calls `blk::var_of(q)` to find which word bit a lane mask should match. The first check only restates `perm`. With the forward helper dropped, the single meaningful property is that the variable lookup inverts `perm`. So I am replacing the test with one that asserts `var_of(perm(k)) == k` for all k. Because `perm` covers all N positions, this also pins down `var_of` on every position.

The variable lookup is now called without the `blk::` qualifier, both here and in the round-trip loop. I still need to confirm where `var_of` is declared so that an unqualified call resolves, and I need to check any other callers of `blk::pos_of` or `blk::var_of`. The round-trip test keeps its expectation: the mask at each position must equal the word bit of that position's variable.